The board tests can only load boards as shared-object images built into one fixed directory. We want the same tests to run against the real compiled binaries as well. Then the tests check the actual firmware, not only the fast model. They also have to allow for the start-up delay and the timing drift that real code brings.

Right now this watchdog test file defines its own imagePath helper, which joins BOARD_IMAGE_DIR, the image name and ".so". The valdor, quillet and multi-board tests each build that path in their own way too. So every test is tied to the shared-object backend. None of them can account for real code taking time, where arming and feeding only happen after boot code runs and each beat adds its own code time. I want one shared header, image_backend.h, to pick the backend and provide imagePath plus the timing allowances kStartUp, kCodeTime and onTime. That is better than patching each local helper with #ifdefs, because all the test files need the same tolerances.

Here I drop the local helper and pull those names in with using-declarations. The feeding test then has to tolerate the first feed landing up to kStartUp late. It also has to accept beats that drift, checking each gap against the last feed when on the elf backend. Run lengths get shorter on elf because real binaries simulate slowly. Tests should pin down that the model backend still gets exact beats from time zero.